Checking a large Intel HEX firmware file is slow: the per-record checksum decodes every character through the general field parser, and an 11 MB file has millions of characters. Checksumming should be faster without changing any result, including on malformed or odd-length text.

Today inhex_sum walks the text two characters at a time and calls hex_field(p, 2) for each pair. It stops when the second character is the terminator. Almost every pair in a real file is two valid hex digits, so I want a fast path. A 256-entry table, built at compile time from hex_digit (made constexpr), gives each character's digit value or -1. When both entries are non-negative, I add hi*16+lo directly. Otherwise I fall back to hex_field, so the rules for bad characters and for a lone last digit stay wherever hex_field keeps them, and I don't copy them. A trailing '\0' maps to -1, so an odd length always takes the fallback. Reading line characters with getc_unlocked also helps, since each file has a single reader.

The test should pin equivalence exhaustively. For every first byte from 1 to 255 and every second byte from 0 to 255, inhex_sum of that two-character string must equal hex_field(text, 2) cast to uint8_t. The second byte of zero covers the end-of-text case.